In the main window, Tab out of the timetable grid's last slot only moves to the next control in the same dialog order, so keyboard users cannot move on to the next pane. Ctrl+Tab and Alt+Tab are swallowed by the grid when it handles keys first, when they should switch pages and panes. Tab should leave the grid for the next pane, and those two combinations should reach the surrounding windows.

Today ZelTimeslotCtrl::OnCharHook first offers every key with a nonzero virtual-key code to pGrid->PreTranslateKey. Only if that declines does it treat a plain Tab (no Ctrl or Alt) by calling Navigate forwards or backwards. So a Ctrl+Tab or Alt+Tab goes to the grid before anything else. If the grid takes it, the frame never sees it, and the frame is where pane switching is about to live. I will check for Tab with Ctrl or Alt before anything else, skip the event and return. That way it propagates and the grid can never eat it.

For the plain Tab-out, the derived DayGrid must be able to send the focus to the main frame's next pane instead of the next control in the dialog. Rather than have the base control know about the frame, I will move the Navigate call into a protected virtual TabOut(bool) and call it from OnCharHook. The base class keeps today's behaviour, and DayGrid overrides it. Shift+Tab still goes backwards to the day tabs. Tests should pin that Ctrl+Tab is skipped rather than consumed, and that Tab past the last slot lands in another pane.